The substance selection dialog fills its pressure reference choices (gauge, absolute) by hand with bare numbers, and decides liquid versus gas for each fluid with its own copy of the aggregate rule. Both already live elsewhere, in the process input page and the substance lookup. I want the dialog to use the same source for both, so the choices and the classification cannot drift apart between screens.

In OnInitDialog the dialog clears m_pressureReferenceList and adds the two translated entries with data 1 and 2. It then selects the entry matching m_pressureReference, or index 0. CProcessInput fills its own two combos through FillList with PRESSURE_GAUGE and PRESSURE_ABSOLUTE. If those constants are not 1 and 2, the dialog's data probably disagrees with what the rest of the code stores. I'll move that fill into a static CProcessInput member that takes a TextService and a combo, and call it from FillPressureReferences and from the dialog. A static member is simpler than giving the dialog a CProcessInput instance. The dialog's clear() goes away, so I still need to check that FillList empties the combo first, or reopening the dialog would duplicate the entries.

FillList's rule "aggregate 3 or 6 is liquid, else gas" is repeated in CSubstanceLookup::Calculate. I'll make it one constexpr helper next to SUBSTANCE_LIQUID and SUBSTANCE_GAS and use it in both places. A test should pin 3 and 6 to liquid and other values, including 0, to gas. It should also check that the dialog's combo holds exactly the gauge and absolute entries with the constants as data, and that an unknown stored reference falls back to the first entry.